Several of the database-structure operations (the build, the verification, the zero-date update, relations and triggers) each open the dictionary query of tables by hand and walk it with an index loop. Each one also repeats the same "report progress and stop if the user cancels" check. The copies are drifting apart and are hard to read. I want one shared way to walk the dictionary tables and one shared progress check, with the behaviour unchanged: the same order, the same messages, and cancellation still stopping the work and returning false. While here, the long signatures and switches should be reformatted to the project's wider line width.

Today CreateDB, VerifyDB and UpdateZeroDatesToNullDB each do the same thing. They call OpenDictQuery on TDictTable::staticMetaObject, loop i from 0 to ObjectCount, CheckedCast each object to TDictTable, and call progressEvent with a Format of some message and the name, returning false when the callback says stop. ComputeRelations and ComputeTriggers in the relations file do the same. ComputeTableRelations and ForEachDictObject repeat the progress idiom "progressEvent && !progressEvent(Format(text, {name}), 1)" too. It is easy to get one copy subtly wrong, for example by forgetting the null check on the callback.

I'll add two private helpers. The first walks every dictionary table and hands it to a step that returns bool; it stops and returns false the first time the step says false, and otherwise returns true. The second is a static progress check that returns true when there is no callback and otherwise returns the callback's answer for the formatted message with a step of 1. I choose a bool-returning step rather than reusing ForEachDictObject for two reasons. ForEachDictObject catches failures per object and reconnects, which the table loops don't do. And its step returns void, so it can't express the early "return false" for BCT/ACT script failures or a failed ComputeTableRelations. A table walker that mirrors the existing loops keeps the semantics exact. The header comment should say the tables come in help-number order; that depends on OpenDictQuery's ordering, which the loops already rely on, so I should check it there rather than assume it.

Inside each lambda, the old `continue` becomes `return true` and every early `return false` stays `return false`. In CreateDB the ACT script call becomes the lambda's final return value. In the relations loop the final ComputeTableRelations call becomes the return value. CreateDB has a scoped block that closed the query before the data import; since the helper owns the query's lifetime, the query still closes before the import runs. The `reconnect` Finally guard in CreateDB is declared before the walk and still runs on every exit path. ComputeRelations still calls ReopenMetadata after a full walk and skips it when cancelled, as before.

The edge cases are about message arguments. VerifyDB and ComputeRelations report the logical name, GetTabLgName. CreateDB and the zero-date update report the physical name, and I have to keep each one as it is. The progress check still fires for tables that later fail IsDictTable or the filters, because the old loops advanced before filtering and tests count those steps. A null progressEvent must still let the work run.

The reformatting (CreateDB's parameter list, SystemText's one-line cases, the view and procedure lambdas, CreateSingleSP's call) is layout only, for the wider column limit. The header needs declarations and comments for both helpers next to ForEachDictObject. The build test's CreateDB call gets rewrapped too.

Tests should pin the progress sequence of a full build: every table is announced even when filtered, in dictionary order, with the same message texts. They should check that cancelling midway returns false and stops later steps. A useful extra is a framework table whose Id field is inherited, added through a helper like PermaTable. The foreign-key listing the tests compare against should list the columns in key position order, so compound keys compare deterministically instead of depending on LIST's arbitrary order.